The tablet printing path has its own hand-built preview dialog for page metafiles. It duplicates the report preview window and behaves a little differently from it. Both should share a single preview window with the same navigation, zoom-to-width and print button. That way the two stay consistent and only one needs maintaining.

Today TRaporOnizlemeF holds a const GrafikRapor& and asks it for sayfaSayisi(), kagitMm and resim(sayfa, dpi). The tablet code cannot use it because it has a list of page metafiles, not a GrafikRapor. So it keeps its own dialog, TTavoletOnizlemeF, which repeats the buttons, the clamp logic and the "n / m" status text, and paints each page with emfOynat. I want the preview to depend only on what it actually uses: a page count, the paper size in mm, and a function that returns page n at a given dpi. The dialog will store sayfaSayisi_, kagitMm_ and sayfaResmi_ instead of the report reference. The old constructor delegates to the new one with a lambda that captures the report by reference, so the lifetime assumption is the same as before.

I prefer this to making GrafikRapor-like adapters or an interface class, because a std::function is lighter and fits the metafile callers directly. Zero pages must still show "0 / 0", and clamping on the last page uses the stored count. The tablet side then builds its rendering callback from emfOynat on white paper. It will probably need its own "print failed" flag kept somewhere now that its dialog is gone. A test should check page count, navigation clamping and rendering through the new constructor.